Some source files no longer match the project's formatting style. In the bounds tests, trailing comments in the tooltip case table are aligned with extra spaces. In the out-of-bounds text code, switch cases and an `if` sit on single long lines. Reformat these so the formatter's check passes and the code reads consistently, without changing behavior.

In the ValueBounds TheTooltipsLine test, the case table pads the trailing comments after the "snoww" and "cpool" entries with extra spaces so they line up by hand. The formatter wants two spaces before a trailing comment. Alongside this, `AmountOf` puts each `case VariableKind::...: return ...;` on one line. `OutOfBoundsText` also has a single-line `if` on the `kAboveMaximum` branch that is probably past the column limit. These are style drift, not logic faults, so the fix is a plain reformat.

I could align every comment in the table or add `clang-format off` around it. Neither is worth it, because matching the tool's default output keeps future formatting runs quiet. Each return string, the `kUnknown` break and the "this variable" fallback stay exactly as they are. No test needs to change in substance: the expected tooltip strings in the existing cases are untouched. Re-running the current tests should confirm that the reformat is behavior-neutral.